When a queue holds many small files on one FTP connection, each file's commands go to the connection only after the previous item has ended and the window has come back round to start the next one. Every file therefore waits for the event loop, and a busy or idle window stalls the whole run. The connection should move straight from one file to the next while keeping list order, one TYPE for the whole run, and byte-exact files. Skip, cancel, cancel-all, removal, reordering and a lost connection must still behave as the user expects.

Today ProcessNext refuses to start anything while an item is busy: when the busy count minus the flushing count is above zero it returns false, with the comment "one item at a time on the connection". Nothing for the next pending item reaches the connection's thread until the running item ends and the event loop brings the queue back round. With hundreds of small files, that per-file round trip through the window is the main cost, and if the window is doing something else the connection simply sits idle.

My plan is to put the next pending item's commands onto the same connection behind the running ones, so the connection thread can go straight on, while the item still "starts" in the lists only when its predecessor ends. The queue remembers one such item and the connection it went to, and ProcessNext hands over to it if it is still the first pending item on the same connection and account. An item that is queued like this must not react to connection events yet, so its listener holds them and plays them back when the item really starts. I considered letting every pending item queue at once, but then cancelling, removing and reordering would all need much heavier bookkeeping. With a single item ahead, any doubt can be settled by taking that item off the connection.

So the edge cases all reduce to dropping the item ahead. Dropping it needs a way to abort only that item's commands, so the connection needs an abort by listener token; a plain Abort would also stop the running item. The item ahead is dropped when it changes state (cancel), when it leaves the queue (delete or Unlink), on Clear, when Move makes it no longer the next pending item, when the connection changes, when auto-transfer is off, and when the pane takes the connection. Skipping the running item must not drop the item behind it. It should just run next, once, on the same connection. If the connection is lost during the running item, the item ahead is dropped, and the next item logs in again on a fresh connection.

Queuing ahead only makes sense on the queue's own connection while it is logged in, and only when nothing is queued ahead already or being torn down. After a failure the remote paths change form (after a refusal, names are sent without their folder), so the tests have to allow for the same name being requested twice in a row.

The tests need to cover two things. For throughput, 120 downloads with one file missing and one that shrank on the server: every file must be byte-exact, they must start and be requested in list order, there must be a single TYPE and a single connection, and the second file must finish without the event loop running while the first one is in flight. A matching upload test checks STOR order and content.

For the user actions, I want a scripted server that can stall or hold a.bin. With a.bin stalled or held: skipping the running item should leave b and c each fetched once, cancel-all should mean b and c never reach the server, cancelling b and deleting c should keep both off the wire while d completes, moving c ahead of b should produce the order a, c, b, and a dropped connection should fail a while b logs in again on a second connection. In each case two commands (b's TYPE and RETR) should be waiting on the connection before the action is taken.